In the design view, pressing Tab or Shift+Tab moves keyboard focus out of the view, so the user cannot walk through the figures with those keys. Inside the view, Tab and Shift+Tab should step through the figures. Elsewhere in the window they should still move focus as usual.

TChild already routes key presses through HandleKey from keyPressEvent, and HandleKey probably knows what Tab and Backtab should do with figures. The trouble is that Qt's widget event dispatch treats Tab and Backtab as focus navigation before keyPressEvent is reached. Focus moves to the next widget and the figure handling never runs. Overriding keyPressEvent alone cannot fix this. I override event() on TChild, catch KeyPress early, and hand Tab or Backtab to HandleKey. I do this only when focusWidget() is m_view, so other child widgets keep normal tab order. If HandleKey declines the key, I fall back to QWidget::event. An eventFilter on the view would be an alternative, but TChild's existing eventFilter probably serves other needs, so I keep this separate and explicit.

The header needs an event() override declaration. A test should add a second figure and select it. Tab should then select the first figure while focus stays on the design view, and Shift+Tab should select the second figure again.